Today, when a meeting is saved to history after it has stopped (for example when a summary is asked for afterwards), its recorded end moves to the moment of that later save. A meeting restored from a crash draft has the same problem, because nothing marks when it really ended. The saved history should keep the real end of each meeting. For a restored meeting, that is its last turn. Users then see accurate meeting durations.

The companion set builds the history snapshot input from the panels and the mirror: turns, answers, startedAt, source, focus mode and client session ID. It never passes an end time, so the snapshot builder probably falls back to the current time and the end drifts with every save. I am teaching MeetingHistoryMirror to hold a fixed end, exposing endedAt() and noteMeetingEndedAt(). Here I have two jobs. The first is to pass endedAt into the snapshot input next to startedAt. The second is to cover the crash case. When SessionDraftStore emits draftApplied, I scan the restored turns for the latest timestamp and note it as the meeting's end. I take the maximum rather than the last element, because turn order may not follow timestamps. If there are no turns, I note nothing and the normal stop logic decides the end.

I connect with m_history as the context object, so the slot dies with the mirror. The mirror's own tests need input.endedAt too, and a stopped meeting should keep both its end and its completed status across later saves. A test here should restore a draft and check that the saved record ends at the last turn's timestamp, not at the time of the save.